The no-kettle screen's tests reach into the screen through accessors and handlers it exposes only for them. These are the add buttons, the goods list and its rows, and the action sheet on show. The demo-kettle lookup also quietly reads the signed-in user from global state. The screen is being reworked to take its services (sales, users, an image loader) at construction, to stop publishing its internals, and to take the owner explicitly when building a demo kettle. The tests need to keep checking the same behaviour through the widgets a user sees, found by name, rather than through those accessors.

Today the NoKettles tests drive the screen through members it publishes for them: btnAddKettle(), btnAddVirtualKettleButton(), tableView(), cellAtRow() and actionSheet(). The choose helper clicks a button, then asks the screen for its action sheet and clicks the titled entry. The goods test reads rows through cellAtRow and the list through tableView. The end of the demo-kettle test calls virtualKettleAtIndex(3) with no owner, relying on the screen finding the signed-in user by itself.

The screen's header is losing all of that. The click handlers, actionSheetClickedButtonAtIndex and actionSheet() go away, along with the forward declarations for QListWidget, QPushButton and UIActionSheet. The constructor now takes a SaleManager, a UserManager and an ImageLoader. virtualKettleAtIndex now takes the owner as a shared_ptr<User>. Every call site in this file therefore has to change. I don't want to put test-only getters back, because that would undo the point of the rework.

The shared test fixture is gaining lookup helpers that find parts by object name. addKettleButton looks for "btnAddKettle" and addDemoKettleButton for "btnAddVirtualKettle". goodsList looks for the "tableView" QListWidget, and goodsRow(screen, row) resolves an item's itemWidget as a MallCell, returning null when the list or item is missing. shownActionSheet finds the newest visible FormSheetController under the window and casts its view controller. I'll use those here: choose switches to shownActionSheet(), and every other accessor maps one for one. Finding the sheet through the window rather than the screen also covers a sheet presented above the screen. Picking the newest visible one handles an earlier sheet still fading out while the next opens, which choose's comment about waiting for the slide already cares about.

For virtualKettleAtIndex I pass the fixture's user, which is probably the signed-in user the test sets up. Index 3 is past the three rows (kVirtualKettleCount is 3), so the expectation stays null. The point is still that the lookup is bounded, now without hidden global state. The same test's assertions otherwise stay as they are: no request to api/device/add, and each demo kettle of its model and owned by the user.

The edge cases these tests already cover keep their shape. A row reused for goods without a coupon must hide its coupon button, and goodsRow must return the same widget for row 0 after setSaleGoodes reorders. That works because the helper reads itemWidget rather than building anything. After the reorder the count is 2. The javascript URL still raises an alert. With an empty list the count is 0 and the add button still opens WifiConfigViewController. Cancel on either sheet leaves mainScreen on top with one view controller on the stack. ASSERT_NE(sheet, nullptr) in choose now also guards against the window-wide sheet lookup failing, which would otherwise surface as a confusing crash.

Elsewhere, the home gallery tests get the same treatment for HasKettlesViewController: modeGrid, idlePanel, workPanel, and shownSheet in place of keepWarmSheet. Whatever constructs NoKettlesViewController with the new arguments needs checking too. The object names "btnAddVirtualKettle" and "tableView" must really exist in the screen's form, or every lookup returns null. It's worth confirming that in the .ui file before relying on the tests.